Every page that refuses a typed code with its own reason wraps that reason in the same try/catch for database errors, and falls back to the box's generic message when one occurs. The catch should live in one place so that pages pass a plain refusal function and cannot forget it.

Today each caller of refuseTypedCodeBy guards its refusal with a try/catch on db::DbError and returns an empty QString on failure. That empty answer makes the box show its own message, and the page's action (Enter or 确定) later reads the code again and shows the database's error. Here the lambda wraps resourceRefusal. TSY_SPKDDlg, TSY_GHSJDlg and TSY_ChangeResourceDlg each repeat the same wrapper. This is duplication, and a new caller could easily leave it out and let the exception escape from the box's handler.

I move the catch into TypedCodePick, around the refusalOf_ call. A DbError there leaves the text empty, so it falls through to refusal_.arg(code), just as an empty answer does. The header comment for refuseTypedCodeBy says this now. The callers drop their try blocks. Here that leaves the name out-parameter and the return of resourceRefusal. TSY_SPKDDlg can pass wristbandRefusal directly. TSY_ChangeResourceDlg no longer needs the DbError include; this file's own includes still need a look. A test should pin down that a refusal function which throws DbError still shows the box's default message and that busy_ is handled as before.